The buy/sell marks drawn beside candles break down at larger font sizes. Each character is stepped down a fixed distance, so once the font is taller than that step the characters run into one another. A long mark text also makes a single tall column that can be taller than there is room for beside its candle, so it ends up covering other things. The mark can also vanish against the chart colours or against what lies under it. The marks should stay legible at any font size, fit next to their candle, and read clearly on any background.

Right now DrawBSMark sets the brush to clear, sets the font colour, and writes one character per row from the top of the place that MarkSpace::take returns. Rows are spaced by a fixed pitch, kBuyPitch or kSellPitch. The size it asks for is one character wide and (count − 1) × pitch plus one line height tall. Nothing relates the pitch to image.lineHeight(), so once the mark font is bigger than the pitch, neighbouring characters overlap. Nothing limits the height either, so a long text becomes a strip that may not fit above or below the candle. MarkSpace is moving to placeMark, which keeps marks inside the chart frame and off candles, so an oversized mark has nowhere good to go.

I make the pitch the larger of the old constant and lineHeight plus a one-pixel gap, so characters never touch. I cap a column at about half the chart height, measured from MarkSpace::chartOf(image). Whatever is left after the first line height allows room / pitch further rows, so one column holds room / pitch + 1 characters, and never fewer than one. Extra characters flow into more columns to the right, each the widest glyph plus the gap. I also considered shrinking the font to fit, but that would make the chosen font size meaningless. Columns keep the size the user asked for.

The size passed to take becomes columns × step minus the trailing gap, with rows = min(count, perColumn), so a short text keeps its current shape except for the pitch. The whole text is still what the place is keyed on, so redrawing the same mark lands in the same place. After placement I call the new MarkSpace::back with the mark colour to lay a contrasting patch under it. back restores pen and brush, so I set the clear brush and font colour afterwards. That is why those calls move below placement. The K-mark drawing gets the same treatment: a step no smaller than the line height, and a backing patch.

Edge cases to check:
- A chart so short that room is negative still gets one character per column, because of the max with 1.
- Text that becomes empty after the trailing one-byte character is dropped gives zero columns. That path needs a look, since it was odd before as well.

Tests should pin down:
- No two glyph boxes overlap at a large font.
- A long text wraps into several columns whose height stays within half the chart.
- The column-major order of characters.
- Drawing the same mark twice reuses its place.